When a construction run reads an earlier run's log, it takes the row total, the field labels, the mutual information and the tested sets from that log without looking at the table. If the table has changed since the log was written, the run silently learns a network that belongs to the old data. The run should check the log against the current table first. A log whose row total or field values no longer match the table should be refused with an error that names the log file and says what differs, and set-up should not count as done.

Right now, when `logi` is set, `Run` takes the total, and the labels of every field the log holds, from the log. The round-trip test pins this down by expecting no queries at all on the second run, both after `Run` and after `Construct`. The field-order test expects the recording database to hold no texts. Nothing ties the log to the table it describes. If rows are deleted, or a field gains a value such as VERY HIGH, the run still goes ahead and produces a result for data that no longer exists.

Recounting everything would defeat the purpose of the log. Storing some fingerprint of the table in the log would not survive the field reordering that the log reader already supports through `LogMap`. So I want two cheap checks against the table. The first is a `Count(*)` compared with the log's total. The second is a `select distinct` for each field the log labels, compared with the log's labels. The expensive counting work, meaning mutual information and set counts, still comes from the log. On a mismatch, `Init` raises an object error. Its description carries the log path and the difference, either the two totals or the value the log does not know. The error is raised before `InitDone` is set. The learning engine's log reader needs the same guard with its own error number, and its tests expect that. I should probably confirm the messages read alike in both places.

The tests here need to change to match. The second run is no longer query-free. The distinction that still holds is that `CountQueries()` stays at zero, since no statistic is counted, while `QueryCount()` rises by the checks. So the round-trip test should record the check count after `Run` and expect `Construct` to add nothing. The field-order test should move from "no texts" to "no counting queries". In the other construction-log tests, the scripted tables have to describe the table the log actually speaks of, with a total of 10 and the values 1 and 2. Otherwise the new check would reject them.

Edge cases to cover: a field the log lacks is still labelled from the table rather than checked. Field order must not matter, so the comparison has to go through the mapping from table fields to log fields. Both ways a table drifts should be caught: a changed row count and a value the log never saw. I am not yet sure how a log value that has vanished from the table should be treated. That needs a look before I settle the message.

The new test should write a log from a sampled table. For each change, it rebuilds the same table from the same seed, applies the change, and runs `Init` with that log. It should then check three things: the error number, that the description contains the log path and the specific phrase ("the table counts", or "holds the value VERY HIGH"), and that `InitDone` stays false. The two changes are a DELETE that shifts the total and an UPDATE that brings in a new value.